The fault-injection tests repeat plumbing that other test files also carry. There is a private forking file writer with its own allocation-free number formatting, and a separate near-copy lives in the publish tests. Each test rebuilds "start a stream since an id, then wait for the history-done notice" by hand. Each test forks, waits and decodes an exit status inline. This duplication makes the tests harder to read, and fixes to one copy do not reach the others. I want these tests rewritten on shared test helpers without changing what they check.

Today this test file defines `serial_name`, a `storm_writer` struct and a `done` predicate at the top. `storm_writer` forks into the daemon's namespace and keeps a files-made counter in an anonymous shared mapping. In a loop without end it creates "n<i>", renames every third to "r<i>", chmods every fifth and unlinks the one 64 behind. It formats names without the C library because the child is a copy of a threaded process. The publish tests hold a `file_writer` that does the first half of this, creating "<prefix><i>" up to a count. The two have already drifted: one pauses when `i % 64 == 0`, the other when `i % 64 == 63`.

The support header now gains `file_storm`, which covers both uses. It churns when no count is given and creates a bounded run of prefixed files when one is. It also has a `wait_made` helper. That lets me delete `serial_name` and `storm_writer`, and with them the `<sys/mman.h>` and `<atomic>` includes here. Both call sites switch to `file_storm`. The kill-mid-storm test waits with `writer.wait_made(target)` instead of polling `*writer.made` through `wait_until` with `SCRATCH_WAIT_MS`. The wait limit `wait_made` uses still needs a look. The publish file's copy used `PUBLISH_WAIT_MS`, 30 s, and the faults test must not wait longer than before in a way that hides a hang. The other small difference is that the pause now lands after the 64th file of each block rather than at the first. That is harmless to the storm.

The second duplication is replay setup. In `replay_sound`, `gap_reported`, the damaged-log loop and the unmount test, I build `live_options`, set `since_when`, start the stream and wait for `done`. A shared `live_replay(daemon, stream, paths, since)` that returns an error code replaces all four. `live_history_done` replaces the local `done`, which is still needed inside `replay_sound`'s event loop. `replay_sound` loses one distinct failure message. "no history-done notice" now falls into the single "replay since …: err" message, so `live_replay` should return a non-zero code when the notice times out rather than only on registration failure. I should check that before relying on it. In the unmount test, `since_0` disappears and only `by_device` remains as a hand-built options struct.

The third piece is the unmount child. It currently forks with `fork_in_namespace`, loops `umount2` until the error is not EBUSY or 1001 tries pass, `_exit`s with the errno, and the parent decodes `WIFEXITED`/`WEXITSTATUS`, falling back to ECHILD. `run_child` takes a lambda and returns its exit status, or -1 when there is none. The lambda now `return`s the error instead of calling `_exit`. The one visible change is that a missing status becomes -1 instead of ECHILD. `EXPECT_EQ(0, err)` still fails, though `strerror(-1)` prints a less useful text. That is acceptable for a failure path.

An alternative would be to keep each file's writer and merely share `serial_name`. However, the two structs are otherwise the same machinery, mmap counter and kill/wait included, so one type with an optional count is the smaller surface. Folding the replay wait into each test's own lambda would keep the duplication I want gone.

No new assertion is needed. The existing tests pin the behaviour down. The kill-mid-storm rounds must still see ids that never go back and sound replays. The full-volume and damaged-log tests must still find their dropped notices. The unmount test must still get 0 from the unmount child. All of them should pass unchanged after the rewrite.